The JPG signature test builds its JFIF header from a string literal that contains embedded NUL bytes, but the header comes out shorter than intended. The size assertion expecting 18 bytes therefore fails, and the cases that depend on that header never run as designed. The test data should contain the full header, NULs included, so the test actually exercises the JPG signature check. Two long case entries should also be rewrapped to fit the line length.

The JFIF fixture passes the literal "JFIF\0\x01\x01\0\0\x01\0\x01" as the second argument to Bytes. When that literal becomes a string it is treated as NUL-terminated, so it stops at the first \0 and only "JFIF" gets through. Six prefix bytes plus four characters gives ten, not the 18 that ASSERT_EQ(jfif.size(), 18u) expects. So the fixture is wrong and the assertion catches it, which also stops the "JFIF at 6" and "19 bytes" cases from being checked.

The fix I want is to give the literal an explicit length. A std::string_view built from the literal with a length of 12 keeps every embedded NUL: four letters plus eight bytes after them. That matches 6 + 12 = 18. I prefer this to concatenating std::string pieces or using a string literal suffix, because it keeps the bytes readable in one place and states the count. The other cases already get their zeros from std::string(10, '\0') or std::string(12, '\0'), which count explicitly, so they do not have the problem. I still need to look at Bytes' parameter type. If it takes a const std::string&, a string_view will not convert to it implicitly, so I may need to adjust the call or the helper. I also need to check that <string_view> is included.

While I am here I will rewrap the "Exif in lower case" and "jfif in lower case at 6" entries so their names sit on their own lines, without changing the values they test. With the fix in place, the 18-byte assertion should hold, a 20-byte buffer with JFIF at offset 6 should be accepted, and a 19-byte buffer should be rejected.